The relay send benchmark reports a misleading ratio. Its "bare INSERT ... SELECT" baseline is the send's own detail statement, with the record numbering and closing marks, so the ratio only shows what the send adds around that one statement. It does not show how far the send is from the least the server needs to write the same 100,000 detail records. The benchmark should compare RelaySend against a plain INSERT ... SELECT of the same records, numbered by the server and without closing marks. It should also still report the detail statement's own time on a separate line. Runs stay interleaved, and the header and output text should say exactly what each figure measures.

Today benchSend times two things in each run. One is a full RelaySend of the debit item. The other is a "bare" run that reads the information_schema counter and executes relayDetailStatement with that first index. That statement numbers rows with row_number() over seq_num and writes d_inx, u_rtn and the u_end closing mark. So the baseline is already most of the send's work, and send/bare only tells me the overhead of the frame records and bookkeeping. I want the ratio to stand against a statement that does the minimum: copy the detail text of the same source rows into rlay.filedetail and leave numbering to the server.

The detail statement is also changing. It now runs in two steps. relayNumberingStatement sets @relay_inx, and relayDetailStatement counts @relay_inx on as rows stream in, with no firstRecordIndex argument and no ranking pass. The benchmark call has to change anyway. I will keep measuring that statement, because it is the part of the send I am actually tuning. It goes on its own output line, not into the ratio. Before timing it I run relayNumberingStatement(counter(db)) outside the timed lambda. That way the counter read and the variable set stay out of the figure, just as the counter read stayed outside before.

For the plain baseline I add a small helper that returns one fixed INSERT ... SELECT. It fills only u_inx (0), u_seq and u_detail from kam_9241.file_ea21 for reg_date '270120', in seq_num order, with the org code taken from kOrg. It writes no d_inx, u_rtn or u_end, so the server probably assigns d_inx itself. The detail text follows the debit layout closely enough to be "the same records" in size and shape. I would rather not build it from relayDetailStatement by stripping parts, because that would tie the baseline to the code being measured.

The main edge case is leftover rows. Each of the three timed pieces gets a clearRuns() before it. clearRuns deletes rows whose u_inx belongs to the org's runs or is 0, so the plain statement's rows with u_inx 0 are removed too. That keeps each timing starting from the same table. The order within a run (send, plain, detail) stays interleaved, so drift in the server affects all three alike. A final clearRuns after the loop still tidies up. The header comment and the printed text change to say "plain INSERT ... SELECT of the same records" and "interleaved runs", with a second indented line for the detail statement.

This is a benchmark, not a test, so nothing asserts on it. The statement-level unit test in the relay send tests already pins the new set @relay_inx statement and the user-variable numbering. When I run the benchmark I should check that the plain statement inserts the same number of rows as the send's detail step, 100,000. Otherwise the ratio compares unequal work.